A vehicle whose driver presents a proximity card at the reader cannot be weighed without an operator at the keyboard today. The weighing object can only check readiness by telling the operator a refusal. It has no way to take data-entry texts from anything but typing, and no way to open a waiting card unless it is chosen from today's list. We want card-driven weighing. A known card should fill the vehicle's texts, open its waiting card, and learn quietly whether the weight may be taken. This lets unattended weighings happen and be counted.

Right now `checkWeightAvailable` does two jobs in one. It decides whether the weight can be taken: outside axle mode there must be a terminal link and no terminal refusal. While the terminal shows motion and `refuseUnsteady()` holds, it refuses. The platform guard must have no `storeRefusal()`, and the weight must be above the empty-platform weight, which in axle mode is the sum of the axles. It also reports the outcome by emitting `operatorMessage`, and it writes the guard's refusal to the log. An unattended path must not pop messages at nobody. I split the decision into a const `weightRefusal` that returns the reason, or an empty string when the weight may be taken. An optional `byGuard` out-flag says whether the equipment refused. `checkWeightAvailable` then wraps it, logging only guard refusals and emitting the message as before, so the attended behaviour stays the same. I also expose `terminalMotion()` and the guard itself, so the card path can wait for a steady weight or ask the equipment directly.

For the card read to fill the frame, `setEntryText` is not enough, because the frame only pushes text into the weighing. `fillEntry` sets each indexed text through `setEntryText`, so the offered tare still updates, and then emits `entryFilled`. The frame copies back only the boxes that differ, so it does not disturb a box that already holds the same text. `chooseOpenCard` reuses `chooseTodayCard` and adds `openCardChosen`, so the card frame appears as it does for the operator's choice.

Tests should pin that `weightRefusal` returns the same texts `checkWeightAvailable` emits, and that `byGuard` is true only for guard refusals. They should check that only those are logged, and that `fillEntry` updates both the texts and the offered tare.